The summary page can't be read from the keyboard. The sections table takes no focus, so there is no way to step through its titles and rows, and screen readers can't reach its lines. Keyboard users should be able to move line by line through the summary, and the scroll view should bring the current line into sight as they go.

CSummaryScrollView creates the table inside its viewport and has its own vertical scrollbar. It tells the table how far the content is scrolled, but nothing in the view reacts to where the table's keyboard position is. Once the table becomes a Tab stop with a current line that Up, Down, Page Up, Page Down, Home and End move, a line can easily fall outside the visible area. The table doesn't own the scrollbar, so it can't scroll itself. It should report the line's unscrolled top and bottom, and the view should decide how far to scroll. That matches how CSkinListCtrl::EnsureVisible handles its own rows.

In the view, I'll connect the table's LineShown signal to a lambda that works the way EnsureVisible does. If top is above the scrollbar's value, the lambda sets the value to top. Otherwise, if bottom is below the value plus the viewport height, it sets the value to bottom minus that height. A line that is already fully visible doesn't cause a scroll. The table pads the range so a section's title shows along with its first row, and the last row shows together with the box's bottom.

I'm assuming that setting the scrollbar's value feeds back into SetScroll through whatever connection already exists. That still needs a check. A test should focus the table, press End, and then confirm that the last row's box is fully inside the viewport.